The wire writer refuses only NUL in text fields. Other bytes, such as UTF-8, ESC, DEL or other control characters, still go to the gateway, whose own parser rejects them and may drop the whole session. Such text should fail before it is sent, with a clear error. The dispatcher also needs to look up request ids by position without consuming fields.

Today `FieldWriter::text` checks only for '\0' and the comment on `frame()` promises no more than that. The gateway accepts printable ASCII plus TAB, LF and CR and nothing else, so an accented symbol or an escape sequence reaches it and can cost us the connection. I want `text` to refuse any byte outside 0x20–0x7E other than those three and report the byte in hex. NUL keeps its own message, because it also shifts every later field. The header comment on `frame()` has to describe the wider rule. A test should pass " ~", a mix of tab, LF and CR, and an empty string, and should reject "café", ESC, DEL and 0x01.

Separately, the dispatcher's `peek_id` takes a raw vector of fields. I'd rather it ask the `FieldReader` itself, so I'm adding a const `peek(index)` that returns the field at that index, counted from the first field. It leaves `pos_` alone and returns nullopt when the index runs past the end.